When a stovane command waits for a script run to finish, it learns of the end only by asking the daemon over and over on a short timer. The command notices the end late, and the daemon gets a steady stream of requests while nothing happens. It should learn of the end as soon as the daemon announces it, and ask on a timer only rarely, as a back-stop.

Today waitForEnd fetches the record. If the launch after `after` is neither settled nor gone, and patience has not run out, it sleeps for kPollInterval (200 ms) and tries again. The daemon already announces run ends on its bus. So I will join that bus before the first fetch, and an end announced between the fetch and the wait is still heard. Between fetches I wait on that watch instead of sleeping. An announcement wakes the wait at once. Otherwise it times out after a period and the loop fetches again. The period is a new, longer unheardCheck (default one second) when listening works, because an announcement can be lost to a full queue. When the bus cannot be joined it stays kPollInterval. The wait is capped at patience minus waited, so a short patience such as kRecordSettling is still respected.

The bus is named by Paths, so waitForEnd takes a Paths argument. Its callers pass one: the run command passes connection.paths(), and the follow session passes paths_. The `<thread>` include is no longer needed here. A test should check that an end announced right after the first fetch is seen well before the back-stop period, that with no bus the old 200 ms polling still works, and that patience still bounds the wait.